Writing a whole file through the game's Windows-style paths should land on the file that already exists under whatever case it is spelled with. It should not create a second copy with different case, lose the file's permissions, or leave a half-written or stray temporary file behind when the write fails. When there is nowhere to write, the caller needs a plain failure so it can tell the user.

hostFileResolve already maps a case-insensitive Windows path onto the existing spelling on disk, and writing through it is covered. Callers that replace a whole file, such as settings, recordings, screenshots and the registry, need more than that. The write has to resolve the path first, so that a lowercase "\data\textures\wall.tex" replaces Data/Textures/Wall.TEX. Writing straight to the naive path would leave two files. The content should be staged and then swapped in, so a crash never leaves a torn file. The replacement must keep the old mode: I chmod the target to 0640 and check it survives. A brand-new file has no existing spelling, so the path as given is kept where the directory resolves, which is why "\DATA\New.lua" ends up as Data/New.lua. Zero-length writes must also work.

The failure cases matter as much. A missing directory has to return 0. So does a directory that already sits where the file should go, and that directory must stay untouched. Both failures must leave nothing behind in the directory, so the test counts the regular files in Data/Textures and expects just the one. I'll give this a single whole-file write entry point, hostFileWrite(path, data, len), returning 1 or 0. The registry, settings, screenshot and recording code can then probably call it and report failure themselves, but each still needs a look.